When the production-order list shows new search results, it first closes the dataset, and that frees every old row on the spot. With a large list, this freeing takes longer than a frame, so the window stalls. The old rows should be released without stalling painting.

Today `MostrarFilas` calls `FQryMain->Close()`, and closing the dataset destroys every record's values right there, on the UI thread, before the new rows are opened. That cost grows with the row count. I want the dataset to be able to close while handing its rows out instead of destroying them. So `TDataSet` gets a `CloseTakingRows` that moves each record's `Values` into a vector and then calls the normal `Close`, which also notifies listeners. The form can then free that vector a slice at a time from a zero-interval timer. It appends if a previous batch is still pending, and it shrinks the buffer once the vector is empty.

The test should pin down several things. It returns an empty vector when the dataset is inactive. Views get exactly one DataSetChanged notification, since `Close` still runs. The rows come back in the table's stored order, not the active index's order; with `receta_id` set as the index, the last row is 11. Each row's values must come back intact. Calling it a second time yields nothing.